Every wait on the runtime's channels, mutex and read-write lock goes through the full suspending path, even when it could finish at once. On hot loops such as the WebSocket consumer this is pure overhead. The consumer also races its shutdown flag against the connection by starting two tasks with `first_of` on every pass. I want ready waits to finish without suspending, but without starving whatever else is queued on the strand, such as an abort. I also want a cheap way to wait for whichever of two readiness waits becomes ready first, without spawning tasks.

Today `Receiver::ready`, `Mutex::lock`, `RwLock::read` and `RwLock::write` all `co_await detail::async_wait` with a predicate, whatever the state of the primitive. So a wait that is already satisfied (a queued value, a free lock) still pays for an asynchronous initiation and completion. The consumer's select between `shutdown.changed()` and `conn->ready()` is worse. `rt::first_of` takes two task objects, so every loop iteration builds two coroutines, runs them and cancels the loser, even when a frame is already sitting in the queue.

For the single waits I want a fast path. When the task is not being cancelled, I take `st.mutex` and run the same predicate that `async_wait` would run. If it holds, the wait is over. I reuse the exact lambda (`now`, `take`) for both paths, so the fast path cannot disagree with the slow one. That also keeps the mutex's fairness: `take` refuses while `waiters` is non-empty, so a newcomer cannot jump the queue. A pending cancellation must not be swallowed by a fast success, so when `cs.cancelled()` is set I fall through to `async_wait`, which reports it.

The danger of a pure fast path is that a task whose waits are always ready never yields. Anything queued behind it on its strand, an abort for example, would never run. So I add a per-thread budget, `kFastPathBudget` = 32. After that many ready waits in a row, `fast_path_allowed()` returns false once and the wait takes the suspending path. The counter lives in the source file together with `wait_either`, and both still need writing there. The counter has to reset whenever a wait really suspends.

For the select, I considered keeping `first_of` and just making each child cheaper. But the cost is in starting the tasks at all. Instead I describe a wait that takes nothing as a `ReadySource`: a state, its `WaitList`, and a readiness check run under the state's mutex. `first_ready` checks both sources directly, honouring `Order::Random` through `pick_second_at_random` like `first_of`. Only if neither is ready, or the task is being cancelled or the budget is used up, does it call `wait_either`, which must register one node on both lists and complete with the index of the one that fired. The caller then takes the value itself with `try_recv`, `changed()` or `try_next`. An empty source (a `Receiver` without state) counts as ready, matching `ready()` returning false at once. `WatchReceiver::ready_source` captures a raw pointer, so the receiver must outlive the wait. That does not hold for `Receiver::ready_source`, which captures `st_.get()` next to the shared pointer that keeps it alive.

The contract that matters is that everything that can make the check true also completes the list. Otherwise `wait_either` loses wakeups. For `ws::Connection` this means adding a wait list and an `ended` flag readable from any thread. `push`, `push_final` and `shutdown` must wake the waiters. Then the consumer switches to `first_ready(shutdown, *conn, Order::Fixed)`. When the flag side wins, or has changed anyway, it calls `shutdown.changed()`, which completes at once, and stops watching the flag if that returns false. Otherwise it takes the frame with `try_next()` directly.

Tests should pin down a few things. First, ready waits complete without suspending but yield once within the budget. Second, a cancellation that is already pending still throws `operation_aborted` even when the primitive is ready. Third, the mutex fast path does not overtake queued waiters. For `first_ready`, tests should cover the Fixed order when both are ready, waking from either side while suspended, a closed channel or dropped sender counting as ready, and no lost wakeup when a push races with registration.